The built-in shader tests share one fixture. That fixture is built for mesh drawing, and the effect-program fixture inherits from it as well, which means both suites are tied to mesh setup and live in one shared namespace. The wanted outcome is for mesh-program tests and effect-program tests to each have their own fixture and namespace, so that either can change without breaking the other.

Today `BuiltinProgramTest` lives in `builtin_program_fixture.h` under `ae::test`. It sets up a 64×64 colour and depth target on the main view, a free shadow view, square mesh vertices and helpers that look up names in the database. The mesh deformation, shading, pass and variant tests derive from it. So does `EffectProgramTest`, even though it only needs the screen-covering triangle, a magenta target and the database. I plan to rename the mesh fixture to `MeshProgramTest` in `mesh_program_fixture.h`, inside `ae::test::mesh_programs`. The effect fixture will then derive from `GfxTest` directly, in `ae::test::effect_programs`, and keep its own `k_size`, `k_main_view`, `k_magenta`, `Pixel`, `pixel_at`, `program` and database setup and teardown.

Because the namespaces are separate, those duplicated constants do not collide. In this file the work is mechanical: change the include, put the code in the nested namespace and change the base class together with the `SetUp` call. No test logic changes. The tests should keep passing unchanged, with each fixture still drawing to a 64-pixel target.